The GDI+ and Qt canvases each carry their own copy of the same logic for walking a path's entries as lines, cubics and closes so they can stroke it segment by segment. The two copies must be kept in step by hand, and any fix to one (for example, handling a truncated curve) can be missed in the other. I want one shared, backend-neutral walker that both backends use, with stroking behaviour unchanged.

Right now TvxGdiPlusPaths::ForEachSegment and TvxQtPaths::ForEachSegment are the same loop with different point types. Each one tracks a current point, a start point and an open flag. MoveTo resets current and start. LineTo emits a line only when a figure is open. CurveTo reads the two entries after it, clamping each index with std::min to count - 1 so a cubic missing its trailing entries ends at the last point there is, and it treats c1 as the start if nothing is open yet. Close emits a line back to start. Each backend also declares its own Segment struct with the same four points. The only real difference is PointF versus QPointF.

I'll move this into a shared header, scene/graphics/PathSegments.h, as a template over the point type: a segment template plus a walker that takes the backend's mapping. Both OnDrawPath implementations then call it with Gdiplus::PointF or QPointF, and the per-backend declarations and definitions go away. Templating on the point type keeps the mapping and segments in native types, which avoids converting back and forth through an engine point. The mapping is still passed in, so GDI+ Mapping and Qt's std::function both need to stay callable. A test should pin down the truncated-curve clamping, curves with no preceding MoveTo, LineTo with no open figure, and Close drawing back to start.